When saving, the save dialog reports only the chosen path and not which file type the user picked. The CSV export needs that choice: comma-separated, or semicolon-separated with decimal commas for locales whose spreadsheets read numbers that way. Two types sharing the *.csv pattern cannot be told apart by extension.

At present CQtUiServices::GetSaveFileName takes the request by const reference. It builds the name filters inline in the setNameFilters call and returns only the first selected file. The chosen filter is thrown away. The new CSV write offers two filters that both match *.csv, so the extension gives nothing back, and the dialog has to report the choice itself. I considered adding a second out parameter or returning a struct. Instead I make the request non-const and let the dialog write the chosen index into a field on it. That keeps the single interface method and its other implementers, the fakes included, in step with a signature change, one fake also writing its saveFilter into the field.

I keep the QStringList from NameFilters in a local. Then I look up dialog.selectedNameFilter() in it and clamp a miss from -1 to 0, so the first type stays the fallback. On cancel I return early without touching the field. A test should check that the document's CSV build sees filter 1 as semicolon form and 0 as comma form, driven through the fake's saveFilter.